When an installed update asks the backend to restart, the loop ends at once. Commands that are still being answered get cut off, and that includes the install command that asked for the restart. Their replies never reach the page or the HTTP client. A restart should first let the answers already under way go out, whether to the page or to the connection that asked, and then end the loop. It should not wait forever: after a short bounded wait it should restart anyway and log that some commands were left unanswered.

Right now AppHandle::request_restart sets m_restart_requested under m_restart_mutex, copies m_stop_loop, drops the lock and then calls the copy. set_loop_stopper does the same: it stores the function and, if a restart was already asked for, calls it outside the lock. Nothing anywhere keeps track of which requests have been taken but not yet answered, so a stopper that ends the loop on the spot drops them. That includes the install command's own reply, because it is the thing asking for the restart.

I want a small counter owned by the handle, an InFlight with a move-only Token. A backend takes a token when it accepts a request and releases it once the answer has been handed on. Releasing the token drops the count, and the last release notifies a condition variable, so wait_idle(deadline) can block until the count reaches zero or the deadline passes. Move assignment has to release the token it already holds before taking the new one, and self-assignment must do nothing. The HTTP shell can release its token from the content provider's completion callback. The webview shell can carry a token in its outgoing reply.

The stopper is called from inside a command whose own answer is still in flight. So it must only start the shutdown: the HTTP backend hands the waiting to a separate drain thread. Because of that, I can call the stopper while holding m_restart_mutex. Then a backend that clears the stopper with an empty function knows that no call into its state is still running, which the copy-then-call version could not promise. Any stopper that blocks, or that re-enters the handle's lock, would deadlock, so the header comment has to say this.

Tests should check that wait_idle returns false while a token is held and true once it is released. They should cover move construction and move assignment, checking that each token counts exactly once. And they should check that a restart asked for before the loop runs still calls the stopper as soon as it is set.